The Game tab has grown into two jobs. Besides showing cards, stake and buttons, it works out what a screen reader should say. To do that it keeps its own copy of the dealt cards and guesses whether a cover changing is a player's mark. The round also drives it through many small calls, such as enabling, disabling and focusing each button and the bet choices, and their order matters for where the focus lands. I want the round to state where it is and what happened, and the table to say when a card is marked. Spoken feedback should come from one testable place, so the tab only shows things.

Today GameTab answers RoundView through six calls: setBetEnabled, setDealEnabled, setBetChoicesEnabled, selectFirstBetChoice, focusBet and focusDeal. Round has to issue them in a careful order. In PlaceBet, Bet is disabled before Deal is enabled. In DrawAndPay, Deal is likewise disabled before Bet is enabled. The tab backs this up with m_disablePending and switchButton so a disabled, focused button does not pass the focus along the tab order. On the spoken side, it keeps m_cards, m_handCategory and m_markable. setCoverVisible compares the cover's old visibility and the dealt hand to decide whether to announce a mark. That is an inference: it depends on which snapshot is held when, and a cover that moves over a newly drawn card must not count as a mark.

I'll replace the button calls with showPhase(Phase), plus cardsDealt() and newGameBegan() for the moments that carry news. In showPhase, the tab itself enables the phase's button and gives it the focus before disabling the other one. A control on a hidden tab never takes the focus, so focusRoundButton hands it over when the window is first shown. For marks, TableView gains cardMarked(index, exchanged), so the table says what happened and nothing is guessed from cover visibility. All the narration state and spoken texts move into a RoundNarration owned through a unique_ptr. The tab forwards cardShown, coverShown, cardMarked and stakeChosen to it, and keeps only m_focusTarget. I prefer this to tidying the existing helpers in place, because the narration can then be tested without building the widget.

Several things move with this. Round's resetForNewGame becomes NewGame(startSum). It resets payoff and statistics, asks for a new deck, starts the money and then calls newGameBegan. Round no longer calls selectFirstBetChoice, setBlinkInterval(0) or showHandName(nullopt) for a new game, so the tab has to cover those in newGameBegan. The table has to call cardMarked, and Game's wiring should be checked for the new command path. GameTab needs an out-of-line destructor, because RoundNarration is only forward-declared in the header. m_narration must exist before buildBetChoice runs, because showChosenStake is called there and on every idToggled. That call uses qMax(checkedId, 1), so when no choice is checked it still looks up a valid stake.

Tests should pin down a few things. A mark is spoken only when cardMarked arrives, not when a cover shows over a newly drawn card. After showPhase(Draw) and showPhase(Bet), the focus sits on the right button and never passes through the bet options. newGameBegan selects the first bet choice, stops the blinking and clears the hand name. The fake RoundView in the round tests needs updating to the new calls.